Test specifications often call for a profile raised or lowered by a few dB, such as qualification at +3 dB. Today quarvel-random runs a profile only at the level it is written, so users have to hand-edit breakpoint files. It should accept a level shift in dB on the command line.

The Options struct in this header holds the profile name, directory, allowable stress, S-N curve, duration and top count. It has no way to carry a level change. The comment at the top documents the command line, and it has to stay in step with the usage text. I am adding a plain double levelDb that defaults to 0.0, not an optional. A zero shift is the identity, so the code that applies it can always multiply by 10^(dB/10) without a special case.

Parsing goes through the shared parseLevel, which requires a "dB" suffix. A bare "3" is rejected with a message showing the expected form. Giving the option twice is caught by the same seen-flag check the other options use. Applying the shift probably belongs in shiftedBy, so that InputProfile records levelDb. Any stated overall level is then checked against the unshifted densities. Tests should pin down that "-1.5dB" gives -1.5, that "3" is rejected, and that a repeated option is reported.